The benchmark programs each carry their own private copies of the same small helpers. These are the median of a sample set, the name built from a case's layout and dimensions, the comma-separated case filter, and the reading of transparent-huge-page usage. The copies have already drifted apart: one filter is written a different way, and one huge-page reader reports MiB while another reports KiB. I want one shared definition of each helper, so that every program names and selects cases the same way and the copies cannot diverge again.

This benchmark file defines its own Median, a SplitCommas that splits on ',' and drops empty parts, and a Selected that matches a name against any of those parts. It also builds each case name inline from bmpgen::NameOf, a "-", the width, an "x" and the height. A sibling benchmark has the same Median and the same name expression. It also has a Selected that takes the raw comma string and walks it with find and substr. Both behave the same except for a filter of nothing but commas, which selects every case here and none in the sibling: an empty filter selects everything, empty parts are skipped, and matching is by substring. The first-load code reads AnonHugePages into MiB, while the sibling reads it into KiB.

I'll move these into a shared bench_support.h and include it from each program. That header provides Median, SplitCommas, Selected over a vector of parts, CaseName(layout, width, height) and AnonHugePagesKib. I'm keeping the vector form of Selected, so the sibling now calls Selected(c.name, SplitCommas(only)). I'm keeping the KiB reader, so first-load divides by 1024 at its only call site and its "ok" line stays in MiB. CaseName must produce exactly the string the old expression built, because --list output and saved results depend on those names. A test should check that CaseName gives "layout-WxH". It should also check that a filter with empty parts, like "a,,b", or an empty filter selects the same cases as before, that Median is correct for both odd and even counts, and that a missing AnonHugePages key still yields -1.